When opening the device fails on Linux, the fix line can point at a udev rule that isn't there. Any copy of the tool sitting in a folder named bin is treated as installed, so a binary copied into a personal bin folder is told about a rules file beside it that was never put there. The advice should name a rule file only if it actually exists and can be read. Otherwise it should point to the source tree's rule. Failures should also say what a status code means in words, not just give a number.

Today `udev_rule_for` decides from the program's path alone. If the last directory is `bin`, it takes everything before `/bin/` as the prefix and answers with `prefix/lib/udev/rules.d/60-brevinmarquest.rules`. That is marked `read_by_udev` for `/usr`, `/usr/local` or an empty prefix, and `unread_prefix` otherwise. It never checks that the file exists. Someone who copies the binary into a personal `bin` folder, or installs it without the rule, gets a fix step about a file that is missing. Only a tool whose last directory is not `bin` falls back to `udev/60-brevinmarquest.rules`.

The fix is to look for the file before trusting the path. I don't want `udev_rule_for` to touch the filesystem itself, because then it could no longer be tested from strings alone. So it will take a predicate, `bool (*present)(const std::string&)`, and I will add a real one, `rule_readable`, that opens the file for reading. Being able to open it is closer to what matters than a plain existence check, since udev has to read the rule. If the path is not an installed layout, or the predicate says no, the answer is the source-tree rule. The prefix and path are now built up front, but the predicate only runs when the layout is installed, because the `||` short-circuits. The edge case `/bin/tool` still gives an empty prefix and `/lib/udev/rules.d/...`, which counts as read. The caller building the advice will pass `platform::tool_path()` and `platform::rule_readable` instead of calling `this_udev_rule()`. Whether anything else still uses `this_udev_rule` needs a look.

While I'm in the table, every fix string repeats "; see man brevinmarquest", or "; see the README" on Windows. I'll drop the suffix from the rows and append it once in `advice_for`, choosing by `system == on_windows`, because Windows has no manual page. Every row has a non-empty fix today, so the output stays the same. If a row with an empty fix is ever added, it would come out as a bare pointer, which is acceptable. The table also uses `using system = system_kind;`, which clashes in spirit with the `system` parameter that `advice_for` now compares against. So I'll replace the aliases with short constants: `on_linux`, `on_macos`, `on_windows`, `vendor` and `libftdi`. That also makes the rows shorter. `system_kind` itself moves out to `platform/system.h`, so the header includes that.

For readable failures I'll add `status_words`, which maps the vendor's codes in order to FTDI's D2XX names, from "ok" through "device list not ready". The bound check `status < std::size(...)` keeps lookups inside the table. Past it, `no_driver_library` gets its own words and anything else becomes "unknown code". The caller side probably puts these words next to the code on the failure line. The order in the array has to match the vendor's numbering exactly, so I'll keep clang-format from reflowing it.

`<cstdio>` is needed for `fopen`, and `<iterator>` for `std::size`. The open path is also being reshaped so that the missing-library case runs through the same reporting as a failed open. That means the `no_driver_library` advice, which has an empty cause, must still give a fix line.

Tests should check `udev_rule_for` with a fake predicate. `/usr/bin/brevinmarquest` with the file present should give `read_by_udev` and the full path. `/opt/x/bin/brevinmarquest` with it present should give `unread_prefix`. Either one with the file absent should give the source tree, and a build path should give the source tree whatever the predicate says. For `status_words`, check the first entry and the last listed entry, `no_driver_library`, and a value past the table that is not `no_driver_library`. For `advice_for`, check that Windows ends in the README pointer and the other systems end in the man page pointer.